The fakes program can't stand in for a signed-in session. It offers no way to sign the fake user in. A request to the identity provider's key set gets an empty 200 reply, so any sign-in token would fail verification. The coach fake accepts any signed-in user instead of one particular user. As a result, flows that need a verified user can't be exercised by hand or in tests. The program should print, next to its other startup lines, a sign-in token for a fake user that lasts about a day. That token should verify against what the program serves, and the coach should answer only requests that carry it.

Right now the program starts a CONNECT proxy and a fake server. It routes the version endpoint and attaches a HandServiceFake and a CoachFake. It adds any --route overrides, then prints the proxy URL, the CA file, the server URL and READY. The CoachFake is built with an empty string as its token, which the header comment describes as answering "any signed-in user". endpoint_hosts covers telemetry, session upload, version, hand service, coach, identity and sign-in. It does not include kKeySetUrl, so a host that appears only there would probably be refused by the proxy. A request for the key set that does get through lands on the catch-all and receives a 200 with an empty body, which no validator can verify a token against.

What's missing is a user whose token the program under test will accept. That needs three pieces that agree with each other. First, a key pair that signs a token. Second, the public half, served at the key set URL the app fetches. Third, the same token passed to the coach so it can tell the signed-in user from everyone else. IdentityProviderFake already holds keys and can both sign claims and produce a key set, so I'll build one instance and use it for both. I'll serve only Key::kFirstRsa in the set.

I could ask users to supply a key set file through --route, but then they would also have to mint a matching token themselves. That defeats the point of a ready-to-use fake. Leaving the coach's token empty would also keep the coach blind to who signed in. So the program does it itself. A small user_token helper signs claims for "user_fake": iat is now, exp is now plus 24 hours, iss is kIdentityUrl and the email is player@varnel.example. Whether the validator checks iss against exactly that string needs a look. The token goes out as a new VARNEL_FAKE_USER_TOKEN line before READY. It is not one of the first three lines, so the documented `head -n 3` usage keeps working.

To register the key set route I need the host and the path of kKeySetUrl. host_of already exists. I'll add path_of, which drops any scheme and takes everything from the first slash after the host, or "/" if there is none. kKeySetUrl also has to join endpoint_hosts so the proxy lets it through. If it shares a host with kIdentityUrl, the duplicate entry is probably harmless, but that is worth confirming. The key set route is registered before the --route loop. Since later routes win, a user --route for that host and prefix probably overrides it, which seems acceptable for deliberate fault injection. The token is computed once at startup, so a session that runs longer than a day would see it expire. The header comment should say the token is valid for a day, and <ctime> is needed for std::time.

The header comment also needs updating in three places. It should document the new output line, state that the coach answers only requests carrying the user's token, and state that the identity provider serves the key set the token verifies against.

The test should read the printed token line and check that it appears exactly once. It should then run validate_token with a fresh KeyCache through the real endpoints, so the key set is actually fetched from the program. Finally it should assert that validation succeeds, that the email is player@varnel.example, and that exp is more than an hour ahead of unix_now(). That pins down the signing, the serving and the lifetime together.